Several test fixtures point an XDG environment variable at a temporary folder for each test, and each one hand-writes the same save, set and restore code. The files tests have a scope-bound helper for this, but it is private to that file. The fixtures should share one helper so that the environment is always put back the same way after every test.

Right now the KeptGame fixture saves any old XDG_DATA_HOME into oldHome in SetUp, sets it to the temp folder, and in TearDown either restores the old value or unsets the variable. SavedGameTest, PlayerControls and SettingsFileTest all repeat this with small differences, and FilesTest already has an EnvSetting class that does exactly this in its constructor and destructor. I will move EnvSetting into a shared test header, tests/env_setting.h, and include it here. The variable cannot be set until mkdtemp has given us a path, so I hold it in a std::optional<EnvSetting>, emplace it in SetUp and reset it in TearDown.

Ordering matters. FinishSaving still runs before the variable is restored, because saving may still be writing under the temp home. The folder is removed only after the reset. If an assert fails before the emplace, the optional stays empty and TearDown does nothing with it, which is correct. What matters is that XDG_DATA_HOME is back to its old value, or unset, after each test.